Reopening kept text and jumping to a message's file should find a local document that is already open under the same rules everywhere. Today several places compare canonical paths, each with its own copy of the rule. A file reached by another name or link can then open a second window in one path and reuse the window in another. One shared rule is wanted for "is this file already open".

In this file, WindowFor chooses the window for a kept text. It calls KeptFileWindow, which walks mainForm.DocumentWindows() and compares KeptCanonicalName of each local, non-new form's file with the kept name. That is canonicalFilePath, or the cleaned absolute path when canonicalization fails. The same helper also exists as CanonicalOrClean/SameFile in the message-navigation code and as CanonicalName in the editor's pre-read code. The main form is moving away from canonical paths: windows now keep an absolute, clean name with links left unresolved, and they are matched through SameDocumentFile. So these local copies no longer agree with how LoadFile and AlreadyOpened identify a window.

I will delete KeptFileWindow and KeptCanonicalName and call mainForm.LocalFileWindow(kept.FileName), so there is one lookup shared with GotoMessagePlace. The reuse rule stays as it is: a modified or incompletely read window still gets a new document, otherwise that window is reused, and with no open window the file goes to LoadFile. A test should open a file through a symlink or alternate path and check that reopening its kept text reuses that window instead of creating a duplicate.